The resource script compiler cannot include forms directly. A form is written in its readable .vfm source, but the only way to get it into a module is to convert it by hand and pull it in as raw data under the right name. Resource scripts should be able to name a .vfm file and have it stored as a compiled form, under the name the form loader expects.

The keyword dispatcher currently knows bitmap, icon, data and version, and anything else fails with "unknown keyword". The data handler already reads a file and stores the bytes as-is. That is the wrong output for forms, because the runtime wants the binary form stream, not the text. The form library already provides ParseFormSource and EncodeFormStream, so I'll link against vpr/forms/form_stream.h and reuse them. I won't teach the resource compiler a second form grammar. The new keyword takes exactly one quoted path. It reads the file with the existing ReadFile, parses it, and reports parse errors against the script line, prefixed with the file name. It then stores the encoded stream as RCDATA.

The name comes from the root object's className, upper-cased with toupper on unsigned char so high bytes don't trip it. The script never gives a name, because the loader probably looks forms up by upper-cased class, so the class is the one source of truth. Because of that, two forms with the same class must be caught by Duplicate. Tests should check that the stored bytes match EncodeFormStream of the parsed source, that a lower-case class gives an upper-case name, that a wrong token count fails, that parse errors carry the file name, and that a clash is reported as a duplicate.